The demo rig builder turns text sources into the console's library files, but it cannot make fixture firmware upload files. Because of that, the library browser never shows the "MARTIN UPLOAD" maker when it browses a demo rig. Authors should be able to write upload files as text (title, start values, timed byte blocks, description) and get correct .XU3 library files built from them.

Today the header describes the text sources the builder reads, such as lee.def, the rgb mixes and the rst lamp commands, and build_demo_rig makes every file of the rig from them. There is no source format for upload files and no layout for lib/xu3/<FILE>.XU3. I'll add an xu3/<FILE>.xu3.txt source. It holds a title, 17 start values, blocks (a pause in ms up to 60000, then bytes) and text rows for the description. The output is a 4131-byte header followed by the block table (32 bytes per block), a 69-byte start record, the description, and then the block bytes. Each table entry holds the first offset, the last offset (inclusive) and the pause. I'm keeping this in a separate build_demo_uploads that appends to the same files vector, and not folding it into build_demo_rig. Uploads are not part of a rig. They only exist so the browser has that maker to list.

Edge cases: an empty block is an error. The title is limited to 19 characters. Unknown keys are rejected with the line number. The header offsets 26, 30, 50, 83 and 87 need to be pinned down. A test should build a small file and check the block count, the table offset, the record offset minus 16, the description length and position, and each block's first and last offset and pause. The caller that writes the demo files probably also needs to call the new function.